The level-change test checks seven fields that must survive a level change, using seven separate assertions. This is verbose and out of step with the tighter style used elsewhere in the test suite. Fold these checks into one comparison that still reports the actual and expected values when it fails.

Inside the loop over changes, the test currently asserts one at a time that the player's weapon, the player's health, rapidFireTicks, camera x and y, shots.next and explosions.next keep their values across a level change. Those values are 2, 37, 5000 + change, 321, -45, 123 and 7. The assertions are correct but take seven lines for one idea: these fields are left alone. Other tests in the suite are moving to a single grouped comparison, for example the tuple comparison in the debris test. So I'll compare std::make_tuple of the seven fields against std::make_tuple of the seven expected values, keeping the same order on both sides.

I need to watch the element types. 5000 + change is an int. rapidFireTicks, camera x/y and the two next counters are probably ints too, but I should check their declarations, because tuple equality compares element-wise and a type mismatch could hide a signedness warning. gtest prints both tuples on failure, so a regression still shows which field moved, just less directly. The comment about health being restored two frames later stays, since it explains the 37. <tuple> may need including if nothing pulls it in already.